The conversion dialog is covered by two separate tests: one checks that the first Execute only opens the dialog and that Cancel, a mode change or another file clears the choice; the other uses a helper to confirm a fresh dialog and checks that OK converts once. Nothing shows that the same dialog, after being cancelled and reopened several times, still converts exactly once when finally confirmed, and that a later activation does not convert again. I want one continuous scenario that covers the whole lifecycle, from opening through cancelling to confirming, so that leftover state from earlier cancels cannot hide a double or missing conversion.

Today conversionFirstExecuteOpensTheDialogOnly clicks "feeder.hh2", switches Option1[1] on, runs Execute and checks that the dialog from csvDialog() is visible with Check4 enabled. It then calls messages.expect() before pressing Command3 (Cancel), and goes on to cancel, reopen, change mode or file and reopen again. It ends with the dialog visible and Check4 disabled. confirmedDialogRunsTheConversionOnce starts over: it clicks "site.hm3", drives the dialog through the convert helper, ticks Check1[0] and Check1[2], and then checks the CSV contents, that the run left things idle, and that a later activated() does not write the file again. Because each test starts clean, neither one checks that OK works after all those cancels on the same dialog.

I will merge them into conversionOpensTheDialogAndItsOkRunsOnce. The QSignalSpy on ProgressBar1 moves to the start. The early messages.expect() goes away, so a single expect after OK covers every message from the whole sequence. Once the final reopen is done, I tick order 1 and order 5 on the dialog that is already open and press Command1 directly instead of calling convert. This keeps the test on the very dialog instance the earlier steps used. The CSV checks and verifyIdle() stay as they are, and the dialog checks after OK and after the later activation now use the local dialog pointer. The output is still read from path("site.csv"), so the middle of the sequence probably already switches to site.hm3 when it tests the another-file case. I need to confirm that before I rely on it, because otherwise the expected file name is wrong.

The merged test should pin down four things. OK hides the dialog and resets CsvDialogResult to 0. Exactly one conversion produces the expected lines. Removing the CSV and activating again leaves it absent with the dialog still hidden. Messages are checked once, at the end of the full sequence.